When `separate_song` is given an `output_dir` that the system accepts but that leaves no room under the path limit for the job's files, the tool announces the job and it then fails partway. The same happens when the folder passes through a symlink that leads nowhere, or through a file. The tool should refuse these up front, with nothing created. A folder too long for any song's files should get the folder-too-long text. A folder with room for short names but not this song's should get the song-name text. A broken or non-folder path should get the not-allowed text.

Today the tool side checks an `output_dir` against the allowed roots and for ".." components. It probably also checks that the folder path itself fits the file system. Passing those checks does not mean the job can run there. The job folder is the job name plus a stamp of up to 20 digits. Inside it go the song's copies, the stems, the temporary files of the marker and the manifest, and the deepest file of the scratch folder. Any of these can go past the limit. Path parts that exist but are not folders are also not looked at, whether a file or a dangling link. So the job is announced and only then does folder creation or writing fail.

The app's own launch path in engine job prep has the same gap. So I want one check that both use, not a second copy in the MCP tools. I move `fits_file_system` and the two length messages into engine job prep. The tools header re-exports them so its existing names and refusal codes stay as they are. In job prep I add a check for a given base folder, song and format. It returns the folder-too-long text when even the shortest song name could not fit, the song-name text when only this song's name is the problem, and nothing otherwise. `prepare_job` runs it before making anything. `check_output_dir` also has to walk the existing parts of the folder, following links, and reject any part that is not a folder. A dangling link must count as a failure here. A naive existence check would read it as "missing" and let the job go on to create directories through it.

Edge cases I need to handle. A folder of about 4,050 bytes is short enough for the system to take but too long for any job's files. A folder of about 3,850 bytes fits a short song's files but not those of a 150-character song name with `flac` output in `sing` mode. The dangling link itself, a path through it, and a path through the song file itself all need refusing.

The tool test should add one refusal row for each case above, checking both the code and the exact text. It should then assert that neither long folder's first component was created, that the link's target "nowhere" was never made, and that the jobs folder stays empty. The job prep tests should cover the same limits directly, plus a short song that succeeds in the roomy folder.